The WebView tests can end while a page's layout is still running on the worker pool, because layout may outlive the view. The process then tears down its statics under a live job, which risks crashes or flaky shutdowns. Each test should finish only after all such background layout work has drained.

Today the WebViewTest fixture creates a WebView and a Recorder delegate, and attaches the delegate in SetUp. There is no teardown. A page's layout is dispatched onto the shared worker pool and can still be running after the view and the test are gone. When the last test returns, the process begins destroying statics while that job may still touch them. Nothing orders those two things, so the failure depends on timing.

I'll add a TearDown that pumps RunLoop::main() with runUntil until dispatch::WorkerPool::shared().jobsInFlight() reaches zero. It uses a 30-second ceiling and wraps the result in EXPECT_TRUE, so a job that never finishes shows up as a test failure rather than a hang. I pump the main run loop instead of blocking on the pool, because layout jobs may need to hop back to the main thread to complete. Blocking there could deadlock. Waiting in each test's TearDown, rather than once at exit, also stops one test's leftover job from leaking into the next. I still need to confirm that the pool actually exposes a jobsInFlight count and that runUntil takes a predicate and a timeout.